When a project is built from an Access database, the generator has to know each field's type word and display size, the same ones the main window already uses when it lists a table's fields. Today that mapping from DAO field types exists only privately in the main window's code, so the generator cannot use it without copying it. Two copies would drift apart, and then the generated pages would describe fields differently from what the user saw when choosing them. One shared mapping is wanted, and the main window must keep listing fields exactly as it does now.

The main window's field listing has a private `TypeMapping` struct and a `typeMapping` function in its anonymous namespace. Each DAO type maps to a type word and a display size: Boolean to BOOLEAN/5, Byte to NUMBER/3, Integer to NUMBER/5, Long to NUMBER/6, Currency to CURRENCY/8, Single to NUMBER/8, Double to NUMBER/12, Date to DATETIME/16, Memo to MEMO/1, Text to TEXT with the field's own size, Binary to an empty word with size "0", and any other type to neither. In `eDatabases_Click`, LongBinary and GUID fields are skipped before the lookup, and the type slot is only written when a word exists. The new generator step, `BuildFieldsArray` in the create command, needs the same table for Access projects, both for each chosen field's size and type and for the main key's type.

I am moving the table into the sources layer as `sources::DaoTypeMap`, returning `sources::DaoTypeMapping`. It takes the type and the size instead of the whole `platform::AccessField`, so a caller does not have to build a field record. The generator calls it with a third argument of `true`. The main window passes only two, so the default has to reproduce exactly the table above. I still need to pin down what that flag changes and make sure the default matches the present listing case by case. Making the old anonymous-namespace function public, or copying it into the generator, would mean either an odd dependency on the main window or two tables to keep in sync.

In the main window, besides dropping the private struct and function, only the include and the single call change. The skip for LongBinary and GUID stays where it is, and the optional word and size are handled the same way. A test should fix every case of the default mapping, including Text taking the passed size, Binary's empty word with size "0", and an unknown type yielding neither. It should also cover what the flag changes, and check that a listed table still fills the name, type and size slots as before.